The demo image that the tests build from a seed cannot exercise graphics that grow. Its configuration declares where each archetype's graphics sit, but it gives no pointer the game reads them through and no free space they could move into. Importing a character sheet larger than the current graphics therefore has nothing to land on in tests. I want the demo image to describe some archetypes whose graphics may move and at least one whose graphics must stay put. It should also declare room for moved graphics, so the grow-and-relocate path can be tested end to end.

Today `BuildDemoImage` writes each archetype's tile set, stack entry and characters. It emits `[ArchetypeSequencing]`, `[ThemeGraphics]` and `[ThemeTileSet]` entries, then a `[FreeSpace]` section with only `Objects` and `Bananas` ranges. The graphics offset in `[ThemeGraphics]` is the only record of where characters live. Nothing in the image points at them in a way an importer could rewrite. `Get_QBR1_LevelGFXOffset` is about to read a movable archetype's graphics through a 3-byte pointer in the ROM rather than the config. The reason is that after a move the config value would be stale while the pointer is not. The demo image has to carry such pointers, or that lookup reads garbage.

I'll reserve a small pointer table at 0x17F000, indexed by archetype number at three bytes each. For the movable archetypes I'll write `0xC00000 + gfx` there. That is the same address form the stack table already uses with `wr.Long`, so the reader can share one conversion. I'll also list them in a new `[ThemeGraphicsPointer]` section mapping archetype to pointer file offset, placed after `[ThemeGraphics]` in the config text. Only archetypes 0 and 6 become movable. Per the comment, 7 keeps its graphics fixed, so tests cover both branches of the lookup: pointer-driven and config-driven. I'll record the pointer offset on the archetype being built so tests can find it without reparsing. Archetypes that get no pointer keep the `-1` default of the new `pointer` field.

For room to grow, I'll declare one graphics range, 0x180000–0x18FFFF. I'll store it in `img.freeGraphics` and add `Graphics` to the `kinds` array. The existing loop then prints it in the same `first-last` hex format as the other kinds, and `QBR1_ReadGraphicsFreeRanges` can read it under the `Graphics` key of `FreeSpace`. Extending the loop keeps the three kinds formatted identically. A separately hand-written line could drift from them.

An alternative is to have tests rewrite `[ThemeGraphics]` when graphics move and skip the pointer. But the game itself follows the pointer, and the lookup change makes the ROM the source of truth for movable archetypes. The fixture should model that, not work around it. Declaring the range inside the image builder also keeps the seed deterministic, because the demo's free space sits in one place.

The edge cases are placement. The pointer table, the free range and the existing character offsets for each archetype must not overlap each other. They also must not overlap the tables defined near the top (`kBananaMaps`, `kShapes`, `kObjMaps`, the script and animation banks, `kSpriteData`). I should probably check where the `a.gfx` values land relative to 0x17F000 and 0x180000. The pointer must hold the graphics as stored, compressed or plain, since that is what the offset names. The header gains `pointer` on `DemoArchetype` and `freeGraphics` on `DemoImage`.

Tests should pin down several things. Reading the pointer at `kGraphicsPointers + 3 * 0` and at `+ 3 * 6` yields each archetype's `gfx`. `[ThemeGraphicsPointer]` lists exactly archetypes 0 and 6. Archetype 7's `pointer` stays `-1` and its offset still comes from `[ThemeGraphics]`. The `[FreeSpace]` section carries the `Graphics` line, and the graphics free-range reader returns that one range with no refusals.